The hall screen only shows digits, and several things are missing or wrong. There is no at-a-glance sign of how much of a clock's time is used. A time-out does not stand out. Nothing makes it clear which side is waiting. A stage with a single clock still draws it at two-clock size. An untimed stage leaves the clock area empty. The animation does not grow with the screen. The operator's buttons stay on the hall screen even when the operator console is open.

The wanted outcome:
- an optional bar under each clock that empties as its time runs out
- a blink at time-out
- an optional dimmed look for the waiting side
- a larger lone clock
- the stage name shown for untimed stages
- an animation that scales with the layout
- buttons hidden while the console is open

None of these looks may change the font sizes stored in settings.

Today `ReadLook` sizes a clock's font with `ScreenFontSize` and nothing else, and `StoredLook` uses `CurrentLayoutScale().FontSize` the same way. `ArrangeStageLabels` fits each clock into its half of the window, or into the whole width for a single clock, but never makes the clock bigger. `ApplyClockFont` swaps the look for a cue and re-places the tenths. `EmphasizeActiveSide` only changes bold and underline. `ApplyButtonVisibility` follows the `N_Button` check alone. `LoadGif` resizes the animation to its `sizeHint` without regard to the layout scale. So the hall has none of the cues described in the task.

The lone clock is the delicate part, because font sizes are written back to settings. I want one place that states how much a label is magnified beyond the layout. `ClockPercent` returns a percent that differs from 100 only for `lbl` while `loneClock_` holds. Every read path then multiplies by it: `ReadLook`, `StoredLook`, and the rescale in `PlaceOnScreen`. The reverse path, `StoredFontSize`, divides it back out. It prefers the known stored size when the shown size matches it exactly, so integer rounding cannot creep into the file. `LayoutFontSize` gives the unmagnified size on this screen. I could instead keep a second font size on the label, but that would double the state that the settings dialog and fit-screen already read. Both `OpenSettings` and `N_FitScreenClick` therefore drop the lone state first and put `lbl` back at `LayoutFontSize`. The dialog and the layout measurement then see the clock at its own size, and the next arrangement magnifies it again.

Blinking belongs to the cue. In `ApplyClockFont` I start the side's flasher channel (0 for A, 1 for B) when the cue is `Cue::TimeOut` and stop it for any other cue. Otherwise a stale blink could survive a look change. `ArrangeStageLabels` and `RunReset` stop all channels and clear the dim, because a new stage or a reset starts from a steady, full-strength screen. Dimming is applied from `EmphasizeActiveSide`, which already runs only when `lbl1` is showing and a side is counting. With a null argument, `ApplyDim` means both sides at full strength.

In `ArrangeStageLabels`, `loneClock_` is set when the stage has one clock and is not untimed. `FitLoneClock` runs before the halves are sized. After the clocks, the tenths and `l_ms_b` are placed, the stage title, the bars, the bar colours and the animation's clearance follow in that order. The bars sit under the clocks, so `PlaceTenthsBeside` re-places them whenever a clock moves. `ApplyClockFont` refreshes the bar colours after the new look is read. `PlaceOnScreen` refits the lone clock and keeps the animation clear after a screen change. `lbl_StageTitle` takes the group look. `barsOn_` is read in `LoadAppearance` with a default of false, so existing setups look unchanged.

When the console is open, the buttons belong to the operator. `ApplyButtonVisibility` also requires the console to be absent or hidden. The console-update path calls it again when it hides the console, so the buttons come back.

Tests should check that no visible elements overlap across the bundled presets, with the bars and stage title in the list. They should step the flash by hand through an injected clock, confirm the blink starts on time-out and stops on arrange and reset, and confirm `LoneClockPercent` is 100 with two clocks. They should also pin down that opening settings or fitting the screen with a lone clock stores the clock's unmagnified size.